The runtime-error and protected-call test file does not match the project's current formatting style. The parameterized instantiation of RuntimeErrorTest is wrapped with deep alignment under the opening parenthesis. The SuccessReportsTrue test is squeezed onto a single line. Both should be laid out the way the formatter now produces them, so formatting checks pass and the file reads like the rest of the code. Test behaviour must not change.

The file currently wraps the INSTANTIATE_TEST_SUITE_P call for RuntimeErrorTest with each argument aligned under the opening parenthesis. That puts one RuntimeError value per line. SuccessReportsTrue in ProtectedCallTest is written as a one-line function body. Both layouts are probably what an older formatter configuration produced. A newer one, likely with a wider column limit and short function bodies no longer allowed on one line, now puts the instantiation arguments on a fresh indented line after the opening parenthesis and packs two enum values per line. It also splits the single-line test body across three lines.

This is purely cosmetic, so I only reflow whitespace and line breaks. No tokens change: the list of six error codes stays in the same order, and the EXPECT_TRUE on protected_call with an empty lambda stays the same. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the check expects. Other files reformatted by the same config probably change alongside this one. No new test is needed; the existing suites should pass unchanged.